The sticky-subscription store writes console messages: a warning when a stickied subscription is sent twice, and an info line with the number of remembered subscriptions on resubscribe. None of this output is checked by tests, so a change could silently drop the warning, log it twice, or report the wrong count. I want tests that pin exactly which lines appear, how often, and with what text.

The store keeps remembered subscriptions keyed by type and market (MD 3%10 and OF 9 in my scenario) and resends them through `resendStickySubscriptions`. My reading is that a repeat `subscribeMD` on an already stickied key is still accepted (`APIResult::OK`) but logged as a WARN telling the user to check `setStickySubscriptions()`. The resend path logs "Sticky resubscribe: N" at INFO, and whether it does so depends on the boolean argument and on whether anything is remembered. The existing tests check the sent messages and key order but not this output. I capture the log with the `ConsoleLog` helper, which the order tests also use, so the request tests can count exact substrings with their ":WARN:" or ":INFO:" prefixes.

The scenario covers the edge cases I care about. With nothing remembered, the call with `true` logs a count of 0. A duplicate subscribe produces exactly one warning. The warning count is not doubled, and the duplicate does not inflate the remembered count, which stays at 2. A resend with `true` once something is remembered does not log at the start. After `markStickySubscriptionsUnsent`, `false` resends log 2, and another `false` resend logs 2 again even though everything was already sent, because the count reflects what is remembered rather than what was just sent. I assert the exact number of "Sticky resubscribe" lines (3) and of WARN lines (1) so that extra logging is caught too.